The main storm-calculation window has grown into one large class. It directly owns and wires every widget: the province, city and formula boxes, every input edit, the pipe-material box and the help buttons. Menu handlers, the formula-command host and the picture export all reach into those raw widgets. Tests do the same through public members such as cbb_Province and EditRunoffCoefficient. This makes the window hard to change and ties tests to its internal layout. The wanted outcome is for the city selection and the input fields to be self-contained parts that the window talks to through a small interface. Behaviour and object names must stay as they are.

Right now TFormStormCalc reaches straight into its child widgets. The runoff-coefficient menu handler writes to EditRunoffCoefficient with setText. The pipe-calculator action reads cbb_Pipe->currentIndex() and EditHengGuanPoDu->text(), and the pipe-info action reads the same material index. formulaHost() copies three combo boxes (cbb_Province, cbb_City, ComboBoxFormulaInCity) into the FormulaCommandHost, along with lambdas that call back into the window's own change handlers. BMP1Click reads the formula box text. The help buttons go through btn_RepeatYearClick. That method skips the ditch-width and roughness buttons, reads the button's tag property, and chops the full-width colon off its text before calling ShowMyHint.

The cause is simply that all of this sits in one class. TypeAheadComboBox is implemented in the window source, and the province and city boxes are built in buildUpperGroup. So the window header has to expose every widget, and the tests have grown around those members. I want two owned objects: a CityChooser for the province, city and formula selection, and an InputsPanel for the edit fields and the material box. The window holds them as m_city and m_inputs and asks them for what it needs.

For the inputs I'd rather not add one accessor per edit. An enum, CalcField, with setFieldText and fieldText keeps the interface small. The handlers then read m_inputs->setFieldText(CalcField::RunoffCoefficient, …) and m_inputs->fieldText(CalcField::HengGuanPoDu). Material access becomes materialItems() and materialIndex() on the panel, so the pipe-calc and pipe-info actions stop touching cbb_Pipe. On the city side, the host has to stay the same from FormulaCommands' point of view. Rather than exposing the three boxes again, CityChooser gets fillFormulaHost(h), which puts in the boxes and the change callbacks itself. BMP1Click uses m_city->formulaText().

The help-button click moves into the panel. The panel knows which buttons carry no picture, and it can read the tag and trim the caption. The window then only needs showFieldHelp(int tag, const QString &caption), which forwards to ShowMyHint. I have to make sure the ditch-width and roughness early return moves with the click handling, or those buttons would start showing hints. The colon chop has to move too.

The TypeAheadComboBox implementation leaves the window source, so it needs a new home alongside the chooser. The input-method settings must come with it: WA_InputMethodEnabled off and Latin-only hints on both the box and its line edit. The disabled-until-started state of both boxes also has to be kept. The window source also needs the new headers. The header loses those public widget members. I'll expose a cityChooser() accessor, because the CLI-book test drives cbb_ProvinceChange and cbb_CityChange directly.

The tests should stop using members and find widgets by object name through a shared child<T>(w, name) helper in a main-window fixture. That pins down the part that matters: every object name (cbb_Province, cbb_City, cbb_Pipe, btn_RepeatYear with tag 1, btn_XuanDiaoGuanPoDu with tag 7, RadioButton4 with tag 4, LabelGoShare) survives the move. The tests should also check that the province and city boxes still start disabled and become enabled once started. They should check that the first-start defaults in the edits and the pipe box (index 3 of 8 items) are unchanged. Finally, the window-driven calculation book should still match the CLI golden books.